The test double for the notification-area icon needs to keep up with the reworked tray. The icon no longer receives the main window when it is made, and it now takes a picture as well as a tooltip. The main window's tray handling, with its menu and restore behaviour, goes through a tray window that is fed mouse messages. Today the fake owns its own record, so the record disappears when the program deletes the icon, and tests cannot act out a click. Tests need a fake whose record outlives the icon, which a test can fetch afterwards and use to send mouse messages.

Right now `FakeTray` is both the icon and the record: availability, whether it was made, the `creates` and `destroys` counters and the tooltip all live on the object. `makeTrayIcon` takes a `QWidget *`, builds a fresh `FakeTray` and stores a raw pointer in `TestEnvironment::tray`. The program owns that object through a `unique_ptr`. When it throws the icon away, the test is left with a dangling pointer. To run with no notification area, a test has to replace the whole factory just to flip `isAvailable`. The tray interface has also changed. The factory takes no argument and there is a `setIcon`. The real icon now reports clicks as numeric messages through what is probably an `onMessage` callback: 513 and 514 for a click, 515 for a double click, 516 and 517 for the context button. The fake has to be able to produce those messages too.

So I split the record from the icon. The environment owns a plain state struct for the whole test. Each `FakeTray` holds a reference to it and writes through it. The constructor registers itself as the current icon and the destructor clears that, so `send` forwards a message only while an icon is alive and has a handler, and otherwise does nothing. `tray` becomes a pointer to that state. It stays null until the program first asks for an icon, which lets a test assert that no icon was ever requested when the tray is turned off. Tests that used to swap the factory can just clear `trayState.isAvailable`. `setIcon` does nothing, because no test looks at the picture yet.

The tray tests should check the following. `exists`, `creates`, `destroys` and the tooltip stay readable after the icon is destroyed. `send` reaches the live icon's handler and is ignored once no icon is left. `tray` stays null when the program never builds an icon.